The HTML files the family book writer produces start with a comment that is always in German ("Dieses Dokument wurde erstellt mit dem Programm …", "am … um … Uhr."), whatever language the session uses. The GENERATOR meta tag always claims version 2.62 instead of the program's real version. Both should follow the session language and the actual program version, the same way the other HTML report heads do.

Right now WriteHeadStart builds its comment by hand. It puts together a fixed German "made with" line, the product name with ProductHomepage in parentheses when that is set, and a "%02d.%02d.%d um %02d:%02d Uhr." line formatted with snprintf from options_.now. The GENERATOR meta is the product name followed by the literal " 2.62". The report head writer had its own copy of the same hard-coded text, so both need fixing together. I'm moving the wording into ReportFormats as one shared piece. MakeGeneratorComment takes the time and a GeneratorCommentTexts (the language file's HtmlCommentMadeWith, HtmlCommentBy and HtmlCommentMadeOn texts). It fills in %DD%, %MM%, %YYYY%, %hh% and %mm%, adds the product name and homepage to the "by" line, and returns three ASCII strings. GeneratorName gives the product plus ProgramVersionText. I'm choosing this over a second translated copy in this writer, because a separate copy would drift from the other head again.

The family book writer then needs a comment-text field in its options, probably filled from GeneratorCommentTexts::FromLanguage wherever those options are built; that still needs a look. One edge case is a translation that contains "--", which would close the HTML comment early. CommentText splits each "--" into "- -", and the text also passes through HtmlAttributeText, so non-ASCII characters become entities. I end each line with " ***" and keep the CRLF layout. A test should cover a German and an English comment, zero-padded day and month, the real version in GENERATOR, and a translation containing "--".